The test fixtures that make tagged FLAC, Opus and MP4 (AAC and ALAC) files each build their own flac, opusenc and ffmpeg command lines, and several tests build yet more by hand. The same encoding therefore lives in many places and can drift. All fixture encoding should go through the shared fixture encoders, so every test produces its files the same way. The playlist test could then check each row's exact text, duration included, not just its shape.

Right now `EncodeTagged` switches on `TaggedKind` and builds a whole shell command itself. For FLAC it runs flac with `-T` tags, for Opus opusenc with `--comment`, and for both MP4 kinds ffmpeg with `-metadata` and either the aac or alac codec. It then removes any old output, runs the command with stderr sent to /dev/null, and counts success only if the output file has a non-zero size. Other tests copy this pattern: the ReadOnlyTags test runs flac by hand for the Ogg FLAC case, and the playlist test runs ffmpeg by hand for a raw `.aac` file. Because each call site picks its own flags, the playlist test can't rely on an exact duration. It only checks that each row starts with the expected text, is six characters longer, and ends in ')'.

I'll have each case in `EncodeTagged` hand off to the matching shared encoder in Fixtures.h and pass only the tag options from `Options`. That keeps the tool flags, the clean-up of old output and the size check in one place. I still need to confirm two things. First, that those encoders join an extra options string with correct spacing, since `Options` probably returns text with a leading space. Second, that writing to a `.aac` path gives ADTS output, as the old explicit `-f adts` did. After the switch I'll return false so every path has a result. The header comment has to stop naming the Debian tools directly. The hand-built commands in the tests move to the shared encoders too. The playlist test should then expect the full row text, "(00:02)" included.